Files whose names are not valid UTF-8 (for example Latin-1 names on Linux) cannot be opened through the server. A request for such a file decodes its path with replacement characters, so it names no file. The file path and the watched folder should keep their exact bytes.

Today parse_request_url decodes every query key and value with util::decode_query_value. That function percent-decodes and then, when the result is not valid UTF-8, runs it through lossy_utf8. For a path value this breaks the lookup: a name like "latin1-\xe9t\xe9.txt" turns into U+FFFD characters and no longer matches anything on disk. The fix is to split the byte decoding off as decode_query_bytes and use it only for the path keys, "p" and "d". Those go in a small is_path_key helper so the header can name them. Keys and all other values keep the lossy decoding. It is better for keys and free-form values to stay valid text than to carry stray bytes into JSON.

Since these values can now be ill-formed, every place that writes them into JSON or shown text must go through lossy_utf8, and that needs a look. The shell side also needs changes. It must percent-encode the raw path instead of the lossy one, and it must hand scripts a form the page can map back to the exact bytes. Saved tabs need the same treatment. Tests should check that decode_query_bytes(percent_encode(x)) returns x unchanged for ill-formed input. They should also check that decode_query_value still replaces bad bytes, and that malformed escapes like "%zz" or a trailing "%4" pass through untouched.